Every voxel in the editor is currently its own engine object with its own scene node and manual box. Large models therefore mean thousands of separate scene objects. This slows drawing, picking and duplicate checks when a block is added. The voxels should be drawn and picked as shared batches instead. For the user, nothing may change: the same voxel gets picked, at the same distance, and ties break the same way as before. Undo and redo have to keep working on top of this new representation, including re-inserting deleted voxels and moving voxels between cells.

The undo code reaches straight into each voxel's engine pieces. insertVoxel builds a Voxel by hand: it sets graphics, creates a child scene node under the root, calls build, and sets query flags on voxel->box. setVoxelPlace, SkeletonState::capture and the cell-change branch of apply all read or write voxel->node's position. The cell-change branch also assigns gridPosition directly. Once voxels stop owning a node and a box, none of this compiles. Worse, the direct gridPosition assignment would bypass any lookup that files voxels by cell.

My plan is to go through the voxel's own accessors: setPosition/getPosition, setQueryFlags and setGridPosition. Construction goes through editor.createVoxel(), which hands the voxel the shared batches, so the undo file stops knowing how voxels are drawn. The more local alternative would be to keep a raw node pointer around for undo. I won't, because the whole point is that no per-voxel node exists. Order matters in insertVoxel. Since the drawing layer probably indexes a voxel by its cell when build runs, gridPosition has to be assigned before build, and a comment should say so. In apply, moving a voxel must use setGridPosition so the cell index is updated, not just the field. The Cell value comes from change.after or change.before.

The other files cover addVoxel, setUpScene, findVoxel and the picking paths; those move to the batches too. For tests, picking against the batches should agree with a brute-force pick over every box, including posed and turned voxels and ties broken by name order. It is also worth checking that undoing a voxel deletion puts the voxel back into the cell lookup. Otherwise addVoxel's duplicate check would later miss it.